The receive command prints "saved: <path>" for every file the download task marks complete, and it exits with the task's status. That does not prove that a whole file is at that path. A user can be told a file was saved and get exit status 0 when nothing usable, or only part of it, is on disk. The command should list as saved only a regular file at the reported path whose size matches the expected total. Any other file should be named as missing and make an otherwise successful run fail. The command must also build against the delegate interface, which now reports typed states instead of plain integers.

At the end of a download, receiveFiles calls runTask to get an exit code, then walks task->getFileStateList() and prints "saved:" with file->path() for each entry where isComplete() is true. It returns the runTask code unchanged. So the report and the exit status rest only on the task's own bookkeeping, never on the file system. With the download side moving to partial files that are stamped and placed under their final names, the gap matters more. "Complete" in the engine and "a whole file sits at this path" could probably drift apart, for example if the final move or rename fails.

I plan to check the disk directly. For each file, I take its path if there is one and ask platform::FileManager::attributes for it. I count the file as on disk only if the attributes exist, the type is FileType::Regular, and the size equals file->totalSize(). Requiring a regular file means a directory or other non-regular entry at that name does not pass. This matches how the download side already sizes partial files. I prefer this to trusting isComplete(), because the user-facing claim is about the disk. The first file that has no path or fails the check gets "missing: <name>", using file->name() because there may be no path to print.

The exit status needs care. I only turn a zero code into 1. If runTask already returned a failure, such as 130 for cancellation or 1 for an error, that code stays, and I don't print "missing" lines after a failure. After a failure, missing files are expected and the reason has already been printed. The code variable becomes non-const so the loop can change it. Files that are on disk are still listed as saved whatever the outcome, which is useful after a partial run.

Separately, TaskDelegate::onNotify now takes TaskState and DetailedState instead of ints. ProgressPrinter's override has to match, and its finished_ and error_ optionals and their accessors become std::optional<DetailedState>. In runTask, finished and reason become DetailedState. The fallback text in the failure message can no longer pass the enum to std::to_string, so I convert it with code(reason). Inside receiveFiles, the local int named code hides that function, but nothing there calls it. The comparisons against DetailedState::FinishedSuccess and similar values keep working with the typed values.

Tests should cover four cases. A successful download with every file whole prints "saved:" lines and returns 0. A file that is absent, short, or replaced by a directory after a reported success prints "missing:" and returns 1. A cancelled run still returns 130 and prints no "missing:" lines. The failure message still shows the state name, or its number when no name is known.